Transfer numbers are taken from the config counter and stored the moment each transfer is created, in a separate write outside the commit of the orders that carry them. When that commit fails, the counter has already moved on, so the retry posts different numbers than the failed try and numbers go missing. The counter should advance only together with the orders: nothing stored until they commit, stored in the same commit, and left unchanged when the commit fails. The rule where a stored -1 (kept as 4294967295) counts on from 1 must still hold.

Today GetNewTransferNumber asks the host's config for IncrementValue("~", "TransferNumber"). That looks up the row, reads the value as a 64-bit number and keeps it as 32-bit, turns -1 into 1 and otherwise adds one, then runs an UPDATE, or an INSERT of 1 when there is no row. Each call stores the value at once, long before CommitTransaction hands the pending list to AppendList. So if that commit fails, the numbers are used up: a failed sales file retry then posts PR 3 and 4 instead of 1 and 2.

I mean to stop storing during posting. I will split the "next after stored" rule out of IncrementValue into a static NextCounterValue, with one overload for the stored text (null gives 1) and one for a uint32_t value. A new PeekIncrement returns the next value without writing it. The posting keeps a PendingTransfer: the first transfer peeks, later ones step on in memory, and ClearPending resets it. In CommitTransaction, the counter is written inside the AppendList callback, before any caller callback, so it commits or rolls back with the orders. I cannot just call SetValue there, because that takes the config's own lock inside a transaction already open on the shared handle. Instead the posting owns its own TSQLConfig on the master connection, locks it before the transaction begins, and calls StoreCounterUnlocked, which takes no lock. IncrementValue keeps its behaviour and just uses the shared helper.

Edge cases are wrap-around and a missing row. 4294967294 goes to 4294967295 and then 1, 4294967295 goes to 1, and no row starts at 1. A test should check that the counter stays empty until the commit and holds 3 after three transfers. It should run two transfers from each stored starting value and check both PR numbers and the value stored. The sales file test should expect the failed try's numbers, 1 and 2, to be reused.